Splitting a region on one input to keep the cubes that touch a given part is slow. Each kept cube costs a copy into a scratch buffer, a call to raise the input, and a grow-by-one append. This function is in a hot path, so the per-cube overhead should go, while the result stays exactly the same.

Right now Half walks region.cubes and skips any cube whose InputPart for the input does not overlap part. For each cube it keeps, it copies the words into a scratch Words buffer, calls SetInputPart(raised, input, 3), and then calls half.cubes.Add, which probably grows the storage one cube at a time. It also push_backs the tag each time. That is a lot of overhead per cube.

I'll size half.cubes up front to the source count, reserve the tags, and write each kept cube straight into its slot through a CubeRef. While copying the words, I OR the free mask (3 shifted to the input's two-bit field) into word input / 32. At the end I shrink the cover to the number kept. This assumes each input takes two bits with 32 inputs per word, which should match SetInputPart; I still need to check that. It also assumes OR-ing in 3 gives the same result as setting the field to 3, which it does. I need to confirm that Resize exists on the cover and keeps the shape. A test should compare against the old output, including the cases where no cube is kept and where the input lies in a later word.